When the paper preview window is already open and the operator asks to show it again, it jumps back beside the editor and loses the place the operator dragged it to. It should stay where the operator put it, come to the front, and still be brought up to date.

Today ShowBeside calls Refresh and then always works out a position from the editor window's frameGeometry and the screen's availableGeometry, so every call re-places the preview. That is fine the first time, but once the window is shown the operator may have moved it, and re-invoking the command undoes that. My fix is that, after Refresh, if isVisible() is true I call raise() and return early. The content still refreshes, so the preview matches the text, but the geometry is left alone. The header comment for ShowBeside should say that an already shown window is raised in place.

While I'm in here, I'll tidy a duplicate. Refresh and ShowSummary each declare a static default LineSettings and pick it when line_ is null. I'll fold that into one private const accessor, Line(), and have both use it. Behaviour stays the same. A test should show the preview, move it, call ShowBeside again, and check that its position is unchanged while its summary still reflects new editor text.